The database list in Utilities marks every file it cannot open with the same bare "File not in proper format", and never says why. The list should show the reason the start-up would give, such as a view, trigger or conflict clause, so users understand why the file is refused.

Today Connection::openHandle throws a plain DbError whose message reads "Could not open database file '<path>': <reason>". It does this in two places: when sqlite3 fails to open the file, and when refuseUnfitFile rejects the file. The file list catches any std::exception and writes a fixed text. Its rows already show the file's name, so a message that repeats the path would be clumsy there. What I need is the reason kept apart from the message. I'll throw a DbError subclass that builds the same message as now and also stores the reason by itself. Callers that only read message() see no change. The list can dynamic_cast to the subclass and fall back to what() for other exceptions.

Both throw sites should switch over, so an open failure and a refusal read the same way. The list needs a tooltip, because reasons run longer than the box. The "no longer a database" message has to add a final period only when the reason does not already end with one. Tests should pin the exact reasons shown for a view, a trigger, ON CONFLICT REPLACE and a file that is not a database. They should also check the tooltip on refused rows and its absence on usable ones.